Opening a large XML file with no DTD costs far more memory than it should. The parser builds the whole libxml2 tree, and then the tree pane's items are built from that tree, so two full copies of the document exist at once. With millions of nodes this adds up quickly. For documents without a DTD, the tree pane's items should be built while the text is read, and each node should be let go once it has been accounted for. Documents that do have a DTD still need their full tree and should load exactly as they do today.

Today the SAX hooks only adjust how libxml2 builds its tree. They hold back blank text and put it back where xml:space asks for it, they track the xml:space scope per open element in m_preserve, and they end a text run at any other event. Every node is then left in the document. The item builder later walks that finished tree. The result is the peak memory problem: the full DOM and the full item array are alive together.

My plan is to let the hooks hand each shown node to a sink as soon as the parse completes it, and then free that node. I decide this once, at the document element. By that point any internal or external subset has been read, so HasDtd(ctxt) is reliable. Without a DTD, nothing later in the parse refers back to a finished node: there are no attribute defaults, no ID lookups and no validation. That makes freeing safe. With a DTD I keep building the whole tree, which validation needs. An alternative would be to stream only when the caller asks for it, but the caller cannot know whether a DTD exists before the parse starts. So the hooks get an optional sink, and Told() reports afterwards whether the sink was used. The schema case still needs a look. NamesSchemas is only learned element by element, so the caller has to decide what to do with a hollow DOM when a schema turns up.

Each kind of node needs its own handling. For elements, I count depth in m_depth. The sink hears about an element at its start, when its name, namespace declarations and attributes are known. It hears about the element's end after EndOfText. I capture ctxt->node before the saved end handler runs, because that handler pops it. A nested element is unlinked and freed there. Its children are already gone by then, so freeing it is cheap. The document element stays as a husk so the document still has a root. Its attributes are not shown anyway.

Text is harder, because libxml2 appends successive characters callbacks to the same text node. So OnCharacters only records the last text child in m_openText. EndOfText, which already runs at every event that ends a run, tells the sink and frees the node only after PutBackHeldBlanks and DropHeldBlanks have done their work. This means blank text has already been dropped or restored before anything is told. CDATA sections and comments are told and freed right after the saved handler attaches them. I do this in TellLast, which checks that ctxt->node->last has the expected type. Processing instructions have no item, so they are only freed.

There are a few edge cases to keep in mind. TellLast needs a non-null ctxt->node, and m_telling is false until the document element starts. As a result, comments and PIs outside the document element are not told and stay in the document. I still need to check whether the pane expects them. Every action is guarded by ctxt == m_ctxt so that entity sub-parses are left alone. If the parse fails partway through a run, m_openText is still linked into the tree, so it is freed along with the document.

Tests should pin several things down. For a document without a DTD, the streamed items must match the items built from a whole DOM. That includes text split across parser buffer chunks being told exactly once, blank text dropped, preserved blanks kept, CDATA and comments told, PIs skipped, and root attributes not shown. A document with a DTD must report Told() as false and come out whole. Beyond this file, LoadOptions needs a sink, XmlDocument needs to report hollow(), and ComputeTreeCommand has to reparse a hollow DOM when it needs the whole thing.